A transfer batch check lets amounts through that the bank will not take. These include zero or negative amounts, amounts with more than two decimals, and absurdly large ones. Such a batch passes, and the bank rejects it later. The check should fail instead, and its message should name the records with bad amounts by their numbers.

Today TBT::CheckBatch fails only when the batch holds more than MaxTransferCount records. Amounts of MaxTransferAmount and above only raise a notice. So an amount like 19999.999999 passes with no message at all, and so do 0 and negatives. The salary sheet side probably needs the same rule: an amount for the bank is digits, optionally a point and one or two digits, and above zero. I want the batch check to use that same judgement, IsBankAmountValue, so the two paths do not drift apart. Each failing record gets its number in one comma-joined error line, rather than a separate line per record. Pass becomes false in that case too, and the TBatchCheck comment has to say so.

Message order matters. The too-many error comes first, then the invalid-amount error, then the large-amount notice. An amount like 1e20 is both invalid and large, so it shows up in both parts. Tests should pin down these orders. They should also cover record numbers starting at 1, and fractional values like 1e-3 and 12.345. At the CLI, a check should print the GBK-converted line and exit with 1.